For the Sharp 457 and 495, sales kept by barcode in the emulator all carry a "1" key digit, which probably reads back as an 8-digit code, so a 13-digit barcode loses its leading digits. Each sale should come back with its whole code, and a test should show it.

The Sharp branch of LoadSales builds every barcode key except the 285's as "1" plus Code13(s). For the 457 and 495, and for the non-two-set fallback, that key's first digit tells the reader how many of the trailing digits are the code. If "1" means 8 digits, which is how I read it, a 13-digit EAN comes back truncated. The 277 PS fallback also uses "1", but there it probably means the full 13. Hardcoding a different digit would only move the bug. So I derive the prefix from the code length instead. For the two-set models that is 8 → "1", 12 → "4", 6 → "5", anything else "0". For the fallback it is 8 → "2", 12 → "5", 6 → "6", else "1". An empty code counts as 13.

The existing test only checks quantities and values, so it cannot catch lost digits. For types 33 and 18 I will assert that some sale read back has value 8.75 and the exact code "5901234123457". That probably needs a matching entry among the loaded sales, which I still need to check.